Seeking a video sometimes fails for good. A parser gets an end of stream before any frame, because the stream was read to its end while its pins were being found, and the error arrives after the data has restarted. Failures that belong to data from before a restart should get the same single retry that late negotiation errors already get. When a seek gives up, the log should say why.

Today each filter records `m_failed`, `m_error` and `m_failedNegotiating`. `RestartAfterNegotiationErrors` retries the restart only when every live failed filter failed negotiating. A parser that was still handling data from before the restart can post an error once the restart is under way. That error is not a negotiation error, so it ends the seek even though a second restart would probably clear it.

I'll add `m_failedRestarting` next to `m_failedNegotiating`, set the same way, meaning every failure since the last reset came while a restart was in progress. The bus handler sets it by checking a graph-wide `m_restarting`, which is raised in `restartData`, dropped when that seek is refused, and dropped on the pipeline's ASYNC_DONE. The retry becomes `RestartAfterTransientErrors` and accepts either flag. I keep a per-filter flag rather than a single graph-level one, so that any earlier failure outside the restart still blocks the retry. I also store the element's debug string in `m_errorDetail` for a stall report. A test should show a failure during restart is retried once and a failure after ASYNC_DONE is not.